Building the soft coverage mask for each line of the sprite overlay is a hot spot. It runs for every scanline, and it walks the line one pixel at a time with a running sum. I want it to be noticeably faster on the x86 targets we build for. Its output must stay exactly the same: the same 4-column window averaged over one or two rows, with the same clamping to at least 128 where the pixel's flag is set and at most 160 where it is not. Any change in the mask would show up as visible shifts in where the overlay is hidden.

Today `mask_from_flags` keeps a sliding sum over the per-column counts in `column`, for the window x - 1 .. x + 2. At each step it adds the column entering the window and drops the one leaving. Inside the line the window holds four columns times `rows`, so the mean is `sum * 255 >> full_shift`. At the two ends it divides by the real column count instead. The result is then clamped according to `here[x]`. The work is serial, because each pixel depends on the previous sum. That is what keeps it slow: it cannot be spread across lanes as written.

My plan is to drop the running sum for the interior. I will compute eight pixels at once with SSE2: load four shifted 8-byte runs of `column`, widen them to 16 bits and add them. The widening and byte loads only fit if `column` holds bytes, and I still need to confirm its element type. Each column is at most 2, so a four-column sum is at most 8, and times 255 that is 2040. The multiply fits in signed 16-bit lanes with `_mm_mullo_epi16`. A logical shift by `full_shift` then gives the same value as the scalar `unsigned(sum*255) >> full_shift`. For the clamp, I compare the widened `here` bytes against zero, which matches the scalar truth test, and blend max-with-128 against min-with-160. Every other pixel (x = 0, and the tail) goes through a small scalar helper that sums its own window and divides by the true count. That is simpler than keeping a running sum alive across the vector loop, and it costs little because it runs for only a few pixels.

Bounds need care. The vector loop reads `column[x - 1 .. x + 9]` and `here[x .. x + 7]` and writes `out[x .. x + 7]`. I therefore require `x + 10 <= width`, which keeps the last interior pixel's lookahead in range. Pixel 0 is always scalar, so `x - 1` never underflows. A width below 1 returns early. Widths too small for one vector block fall entirely to the scalar path. That path also covers the last pixels, where the window is cut short. Including `emmintrin.h` ties this file to x86, so builds for any other architecture probably need a look.

The test should compare the new function against the old sliding-sum version on random flag lines, with and without `above`. It should cover widths 0, 1, 2, 3, 9, 10, 11, 17 and a realistic line width, so that every split between the vector block and the scalar tail is exercised. It should also include all-set and all-clear lines, to hit both clamps and the maximum sum.